The behaviour tests do their job, but they are harder to read and maintain than they should be. To get a citizen or officer that stands still, they build the object and then reach inside to swap its movement controller. Colour expectations repeat long vector literals. The police test queues its random draws one call at a time, so what each talk draws is hard to see. The check on how many draws a talk makes is loose. I want the same behaviour pinned down in clearer, shorter tests that state exactly how many draws each press makes.

Right now the fixture's `still()` helper takes an object that `make` has already built, deletes its `movement` and puts in `createMovement(o, 0, 0.0f)`. That works, but it builds the object's default controller first and throws it away afterwards. It also depends on how `TrokObject` owns its controller. Since `make` takes a preset, I can state "doesn't walk" on the preset itself. A small free function can copy the `TrokObjectInit`, set `moveType` to 0, and return it for `make`. The object is then born with the idle controller and no object is edited after it is built. One thing still needs a look: whether building the default controller ever drew from `scriptedrand`. If it did, the alignment queued before `make` in `citizen()` could have been consumed out of order. Building straight from a standing preset avoids that question.

The draw check in `talk()` is the weakest part. It asserts `scriptedrand::pending() == 0`, which only says the queue ended empty. It would still pass if a value left queued by an earlier step happened to be consumed here. It also says nothing clear for the locked case, where `talk({})` must make no draw at all. I'd rather record `scriptedrand::draws()` before queueing and then assert that the difference equals `nudges.size()`. That pins the exact count the comment promises: one draw per citizen in reach, and zero when a locked citizen is found but not nudged. I'll move that promise into the helper's comment. Because the assertion now runs before the captured stdout is fetched, the function can return `GetCapturedStdout()` directly.

The colour assertions repeat `std::vector<int>{...}` at every call. A local typedef for an RGBA quadruple makes both `fill()` and the expectations shorter without changing what they compare. I'll leave the numbers themselves as they are, for example 252, 127, 117, 255 for a locked positive citizen and 124, 127, 245, 255 for a locked negative one.

In the police test, each talk first draws its next interval from [1, 4] and then one nudge from [-0.4, 0.1] per citizen in reach. The current `interval` and `nudge` lambdas spread that pattern over many lines. One lambda that takes the interval and a list of nudges describes a whole talk in one call. The ordering comment then fits above the test with the "chosen start" note. The expected totals must not move: `draws()` should be 8 after the first officer's second talk, and the alignments should be -0.4, -0.2, 0, then -0.35 and -0.75 for `both`. The three held frames in the once-per-press test become a loop, still expecting exactly one extra draw.

Edge cases stay as they are. The citizen at exactly 5 from the first officer is nudged. The one at 5.01 is not. A police nudge can be positive. A frame of 1990 ms after the first officer's second talk still shows no new draw, and the 10 ms frame after it brings the second officer's talk.

Trimming the includes means relying on the object fixture header for `<string>`, `<vector>`, `gldouble` and `scriptedrand`. I need to check that it really pulls them in. The sibling test files are dropping the same includes, which suggests it does. `trokmovement.h` is no longer needed here once `createMovement` isn't called.